On X the player's window class and the desktop file name do not reliably match, so the desktop may not link the running window to its launcher entry and icon. Both should be "qlt-player", and a test should guard this so it does not drift.

On X, Qt takes the window class from the application's name, and the desktop matches windows to launchers by the desktop file name. Nothing I can rely on fixes either value to "qlt-player" today; the default probably comes from the executable, so a rename or a differently named build breaks the link. I want one place that sets both together, so I plan a static PlayerWindow::nameApplication that sets QApplication's application name and QGuiApplication's desktop file name to "qlt-player". Keeping it on PlayerWindow instead of inline in main makes it callable from tests.

It has to run before the first window maps, since the class is read when the window is created, so main still needs checking to call it early. The test calls it and checks both values equal "qlt-player". It needs no fixture, but it does need a QApplication, which the test binary probably already creates. I also rewrap the long write line in writeFile.